Screen readers get almost nothing from the text view. When someone types, pastes, deletes, undoes or redoes, no event tells assistive technology what changed, so the edit goes unannounced. Caret moves and selection changes are not reported either. Asking for the control's value returns the entire text at once, which for a document of many megabytes stalls the reader. Every edit, however large, should be announced once with enough of its text to speak, along with caret and selection moves. A very long value should come back as its start, plus a note on how much is left out.

Right now `TextViewAccessible::text` answers `QAccessible::Value` with `ToQString(View().Text())`, which copies the whole buffer into a QString. The range queries already stop at `kRangeCap` (1 << 20 units), so the value is the one path without a limit. I will give the value the same cap. When the text is longer, the answer is the first `kRangeCap` units plus an ellipsis and the count of units left out, so a reader can tell it is hearing only the start. Nothing tells assistive technology about edits or caret moves today, which is why typing and pasting go unspoken.

I am adding a small `TextViewNotifier` that holds the view. Its `Replaced(position, removed, inserted)` takes the removed text as a view, because by the time it is called that text has left the buffer. The inserted text I read back from `view_->Text()` at `position`, so the document only has to hand over a length. Both texts are cut to `kEventTextCap` (4096). That is enough to speak what was typed or pasted, and a multi-megabyte paste still costs one bounded event. From the two sides I pick an insert event, a remove event or an update event, one per edit. I return early when `QAccessible::isActive()` is false, so nothing is converted when no reader listens. I also return early when the edit changes nothing.

The document has to report every change. `Edit`, `Undo` and `Redo` will call `observer_->TextReplaced` with the position, the removed text and the inserted length. `SetText` currently discards what `buffer_.Replace` returns. It now has to keep that string long enough to pass it on, then let it go. How the observer reaches the notifier, and where the caret calls `CaretMoved`, still needs wiring and a look. Offsets are cast to `int` for Qt, so a text past `INT_MAX` units would overflow, probably acceptable for now.

`CaretMoved` sends a cursor event whenever `QAccessible::isActive()` is true. It sends a selection event only when the selection differs from `selection_`, the last one reported, so plain arrow moves do not repeat a selection the reader already knows. Tests should pin down the following: typing one character yields one insert event with that character; deleting yields a remove event with the old text; replacing yields an update; a paste longer than 4096 units carries exactly 4096; an empty edit and an inactive accessibility layer send nothing; undo and redo are reported; a caret move with an unchanged selection sends no selection event; and a value longer than the cap ends with the suffix showing the right remaining count.